When a batch command in the GUI meets a file it cannot use, such as a broken recording in Create Visualizations, the message about it should not stop the run. It should show in the progress window as a log that stays readable after the command ends, with a closing summary naming the problem files.

Today CommandRunner runs the command on a worker thread with a plain JobContext, and anything it reports goes through st_.ui(). On GuiUI that means blocking dialogs marshalled to the GUI thread, so a batch over many files stops on each bad item. The UI interface already has message, error and question. I add a virtual logLine with a default that falls back to message, so other UI implementations keep working. GuiUI overrides it to record the line in messages and hand it to a logSink callback on the GUI thread. It posts with a queued invokeMethod and does not wait for the GUI, so the worker keeps going. It calls directly when already on the GUI thread or when there is no application.

The header only declares the override and the sink, next to progressSink. MainWindow wires logSink to the progress window's appendLog. The runner wraps the run in a BatchLog and sends its summary with finished, and the window shows that summary too. Questions and input boxes still block, as they must. A test should select a folder holding a broken wav and check several things: the log is visible, it names the file, it carries the "Problems with 1 file" summary, the good files are still written, and Ok stays shown.